When a command we run is stopped at its time limit, or simply finishes, anything it started can keep running: the members of a shell pipeline such as "bash -c lspci", or a child it left in the background. A hung helper can then outlive the page or the erase sequence that started it. Stopping a command, or its ending, should take everything it started with it. Failure reports should also name the command the way the operator knows it, never show secret arguments such as the temporary drive password, and say when the program that runs the command is the one missing.

Today WaitOrKill takes a plain QProcess, waits up to limitMs and then calls kill(), which sends SIGKILL to that one pid. RunCommandBlocking and EraseSequence::StopAtLimit do the same. For a command like "bash -c lspci" the shell dies but what it forked is reparented and runs on. Nothing ever looks for it again. The fix belongs where processes are made: each command's program should lead a process group of its own, so one signal reaches everything it started.

I will subclass QProcess and override setupChildProcess to call setpgid(0, 0) in the child between fork and exec, where only async-signal-safe calls are allowed. The group's id is the child's pid, which I record on started. Before started there is no group yet, so killing falls back to QProcess::kill on the process alone. A negative pid to ::kill reaches the whole group. I also kill the group on finished, because a member left in the background must not survive its leader. Reusing the number is fine: it cannot be handed out again while any member still holds it, and pids are drawn in turn. Chasing children through /proc, or marking them with a parent-death signal, would miss grandchildren or need every program to cooperate, so the group is simpler. Since the class derives from QProcess, the header has to include QProcess instead of declaring it ahead. EraseSequence's process_ becomes the subclass, and StopAtLimit and Shutdown go through the group kill.

For reports, ExternalCommand gets an optional label and a Name() that falls back to the program. DescribeOutcome gains an overload taking the command. If a labelled command fails to start and its label does not begin with the program name and a space, it adds that the program is missing or not executable. EraseSequence keeps a copy of the command with its arguments dropped, so the password never reaches a report line. Record no longer needs a program argument.

Tests should check that a command which backgrounds a child or hangs inside a pipeline leaves no member running once it ends or is killed at its limit. They should also check that the test process has no unreaped children left afterwards; a process counts as ended when /proc shows it gone or as Z or X. A command that cannot even be killed must still be handed to LeaveBehind rather than hang the caller.